The main repair window and the password dialog do not reliably come up centred on the screen. Each does its own centring at a different moment, and the result can be off by the window frame or by a size that is not final yet. Both should appear centred on the screen every time they are shown, including each later modal showing of the password dialog.

Today TK_PasswordF centres itself in showEvent on non-spontaneous shows, through a private CentreOnDesktop. That method moves frameGeometry() to the centre of the screen's availableGeometry(). TForm1 has a near-identical CentreOnScreen helper, but calls it in its constructor, before the window has been shown. At those moments the frame geometry probably does not yet include the window-manager decoration, and in the constructor the size may not be final either, so the window lands a little off. I also have two copies of the same logic that can drift apart.

I'll use one shared helper, CentreOnScreenWhenShown, from a new ScreenCentring header. The dialog registers it once in its constructor and so drops CentreOnDesktop, the centring call in showEvent and the QScreen include. showEvent still runs FormShow under RunGuarded. The dialog is exec'd for every repair, so the helper has to re-centre on each showing, not just the first, and the header comment should say so. TForm1 switches to the same helper. A test should check, after each show, that the frame centre is within a pixel of the screen centre, for the main window and for repeated showings of the dialog.